Dictation that is recognised on this computer can't be sent to the OpenAI text editor, even by a user who would like that. Separately, when the custom vocabulary is longer than the recognition model can read in its prompt, some words silently drop out. Users want an opt-in OpenAI edit, off by default, for locally recognised text. They also want to be told which vocabulary words were left out.

This header holds the settings keys as QStringView constants. Local recognition already has keys for the model, language, spoken punctuation, keep-minutes and short audio context. It needs two more. The first is a boolean for whether the locally recognised text, and never the recording, may go to OpenAI for editing. The second is a string that records which vocabulary words the prompt could not hold at the last dictation. I keep the left-out words as a comma-and-space joined string, not a list. The settings window splits it again and only names words still in the user's vocabulary, so words the user has since removed are not reported.

The editing key must read false when it is unset, so text leaves the computer only by choice. LocalFlow's offersPolishing reads it. The settings window loads it into a checkbox and saves it. The prompt builder probably writes the left-out key once it reports what did not fit.

The test should check that the checkbox starts unchecked and that saving it stores true. It should also check that the left-out label is visible only for words still in the vocabulary.